The device and network I/O code calls the operating system directly: opening and closing descriptors, writing, polling, ioctls, tcdrain and tcflush, termios settings, sockets, connect, shutdown, getsockopt and stat. Because of that, the error handling cannot be tested without real printers, serial ports or sockets. That includes EINTR retries, EAGAIN waits, stall timeouts, failed drains and hang-up detection. We want every one of these system calls to be replaceable in tests, so those failure paths can be driven on purpose. Normal runs must behave exactly as they do now.

Today this file calls the kernel directly. OwnedFd::Open retries ::open while it fails with EINTR. Close treats an EINTR from ::close as success. WriteAll loops over ::write, and on EAGAIN waits on ::poll against a Deadline until progress or timeout. HungUp polls with a zero timeout and looks for POLLHUP. OutputQueueLength reads TIOCOUTQ through ::ioctl. DrainOutput spins on ::tcdrain while it returns EINTR. All of that logic depends on errno values that a real device rarely produces on demand. So most of these branches can only be reached by luck, or not at all.

The code already suggests one way to inject behaviour: DrainOutput accepts an OutputQueueReader. Extending that pattern to every call would mean threading extra parameters through WriteAll, HungUp, OwnedFd and every caller in the link code, which is a lot of signature churn for a test seam. Linker wrapping or preloading a shim would catch the calls globally, but it is brittle and depends on the toolchain. Instead I will route every call through one process-wide accessor, declared in a new core/system_calls.h header. Call sites stay almost textually identical, signatures do not change, and a test can install a fake that fails on chosen calls. Because this file no longer calls the kernel functions by name, the unistd.h include can go. I still need to check that the new header or the remaining includes supply the types used here, such as ssize_t and pollfd.

The edge cases are about errno. LastError and every retry loop read errno right after the call. So the default implementation must forward straight to the real function and must not disturb errno on the way back. A fake must set errno the way the kernel would. The std::this_thread::sleep_for in DrainOutput is not a system call in this sense, so I leave it as it is. The same conversion has to cover the other modules that touch the kernel: the TCP link (socket, connect, poll, getsockopt, read, shutdown, the SIOCOUTQ ioctl), the device link (stat, fstat, tcflush), the kernel status ioctl helper and serial line configuration (tcgetattr, tcsetattr).

Tests should pin down several behaviours. An open that fails once with EINTR and then succeeds returns an open descriptor with no error. A close that fails with EINTR is reported as success, and other close failures are reported. WriteAll handles partial writes followed by EAGAIN, ends with timed_out when no progress is made before the deadline, and propagates a non-EAGAIN error. tcdrain retries on EINTR and surfaces any other errno. HungUp is true only when poll reports POLLHUP. Another test should confirm that, with no fake installed, the real calls run unchanged.